Export and print read the rest of the shown filter in steps, and the window stays responsive between steps. If the user shows another filter during that time, or shows the same filter again, the table fills with rows that do not belong to the filter the export or print began with. Those mixed rows still get written to the CSV or sent to the preview. Instead, the output should stop straight away and produce nothing: no file, no preview and no error box. The buttons, mouse pointer and progress dialog should return to normal, and the grid should show what the user asked for.

`readRemainingRows` loops while `m_table.allFetched` is false. Each pass reads a step and stops if the read fails or the row count does not grow. It then calls `progress` with the new count and stops if that returns false. The progress step runs the window's events, so a click on `lifilter` can land in the middle of the loop. Afterwards the loop carries on as if nothing happened, and the caller writes or prints whatever rows the table now holds. Those rows may belong to a different filter. They may also be a freshly started first screen of the same filter.

My plan is to remember `m_filterType` and `m_shownNumber` when the loop starts. After each progress call I compare them with the current values. If either differs, I set `read` to false and break. Comparing type and number does not catch the same filter being shown afresh, because both values match. That re-show resets the table, so I also record the row count just before calling `progress`. If `m_table.rowCount` has dropped below it, the table was reloaded. I prefer this over disabling the filter controls during output, because the user keeps the freedom to switch filters and the check costs almost nothing. I check only after `progress`, since that is the only point where events run.

Returning false from here was already defined as "server failed or progress stopped". I am adding a third reason, so I update the header comment on `readRemainingRows`. The server-failure path shows an error box, but this path must not. I still need to check that callers of `readRemainingRows` treat a false result without a new message, and that they close progress, restore the pointer and re-enable `BUExport` and `BUDruck` on every false return.

The test should run three cases: export with another filter shown, print with another filter shown, and export with the same filter shown afresh. Each case switches the filter from the `onStep` hook on the first step. It then checks that only one step ran, that no file exists and no preview was made, and that no message appeared. It also checks that both buttons are enabled, the pointer is back to default and progress is closed. Finally it checks that `lifilter` holds the new text and the grid is only partly read, at most 64 rows.